Reading and checking the score tables reports failures in a type of their own, an optional row-plus-message, while the rest of the import code reports through the shared Result. Callers must translate between the two. Score-table failures should come back as ordinary Results. They should still say which data row is at fault, or 0 for the whole table.

Today readScoreTable returns an optional TableReadError holding a row number and a message. The layout checker, checkScoreTableLayout, returns the same type, while importScoreTables already returns Result<void>. Every caller that joins the two has to convert the optional into a failure by hand. I plan to drop TableReadError and have readScoreTable return Result<void>. The failure is a Failure with Reason::Invalid, and the row goes into the Failure's row slot: the data row counted from 1, or 0 for the table as a whole. The header comment should now say what that row means, since the struct's field comment goes away. Keeping the struct and wrapping it at the call sites would leave two error shapes in the same code.

This shift touches more than the reader. RowReader's stored error becomes a Result<void>. In the layout checks, the at() helper builds a Failure. Success is now returned as an empty Result instead of nullopt. The sense of each test also flips: an optional was truthy on error, but a Result is truthy on success, so chained checks must test !p. That flip is easy to get backwards. A test should pin three things: a missing column reports row 0, a bad cell reports its 1-based row, and an unknown table name fails as Invalid.